Edit lists are taken at face value today. An edit that plays at a rate other than 1, a dwell (rate 0), a list whose edits are all empty, or a media time below -1 is loaded as if it were an ordinary edit. The result is wrong output with no error. These inputs should be refused with an error that names the offending edit.

When an edit list is cut short, the warning should appear at every debug level, not only in verbose runs.

In streaming, a later chunk's first fragment should be checked against the first chunk's last fragment, exactly as it is when a whole file is loaded.

Here is what `load_samples` does now. It loads the sample info over the whole timeline and moves the track's edits out. It keeps the first three edits for folding in `remove_edits` and hands the full list on to `presented_edits`. Nowhere does anything look at an edit's media rate. An edit at rate 2 or -1, or a dwell at rate 0, therefore goes through the same arithmetic as a rate-1 edit, and the player is shown something the file never described. A media time of -2 or lower is not a position in the media at all, yet nothing refuses it. A list made only of empty edits reaches the later steps with nothing to present.

I will add one check over the whole list, run in `load_samples` right after the edits are taken out and before the first three are kept for folding. It has to come before folding because the folding only ever sees three edits. I want to refuse at the one place that has the full list, not scatter conditions through `remove_edits`.

The check walks only the first `max_presented_edits` edits, since that is all that gets presented. Any edit with a media time below -1 is reported as damaged input with ORVEX_415. An empty edit (media time -1) is skipped whatever rate it names, because it shows nothing. Every other edit must be at rate 1 with fraction 0. A rate-0 edit gets its own message naming the held media time and duration. Any other rate gets a message that prints the 16.16 value. To build that value I read the fraction as unsigned, so a stored -32768 means 0.5 and integer 1 prints as 1.5. A whole rate such as -1 prints with no decimals. Rates other than 1, including rate 0, are refused as ORVEX_NOT_IMPLEMENTED. A non-empty list in which no edit shows media is also ORVEX_NOT_IMPLEMENTED, with wording that depends on whether there is one edit or several. A list with no edits passes.

The warning in `presented_edits` about edits beyond 4096 is dropped is currently gated on `context.verbose_ >= 2`. Leaving out part of the input is something the user should always hear about, so I remove the gate.

Streaming is the second issue. `load_sample_info` builds a `fragment_time_t previous`, threads it through `load_fragments`, and then throws it away. `stream_chunk_loader_t` is built with no knowledge of the first chunk, so the next chunk's fragment probably cannot be checked for continuity the way a whole-file load checks it. I will add an overload of `load_sample_info` that returns `previous` by reference, and make the existing signature delegate to it. `load_samples` gains an optional `last_fragment` pointer. The loader's constructor takes the first chunk's fragment times and seeds `last_fragment_` with them. The streaming source passes these values through. Defaults of nullptr and `{}` keep every other caller compiling unchanged. I still need to look at how `stream_chunk_loader_t::load` uses `last_fragment_`, to confirm that the seeded value is what it compares against.

The tests should build a small movie with an `elst` inserted after `tkhd` and run a table of cases. The cases are:
- a dwell in the middle of a three-edit list, named as "edit 2 of 3";
- rates 2, -1 and 1.5, each with its exact message;
- one and then two empty edits, checking the singular and plural wording;
- a media time of -2, expecting ORVEX_415;
- rate-1 lists containing empty edits, which must load.

One further case should go past 4096 edits and expect the warning without verbose logging. Separately, the streaming path should be exercised so that the second chunk is validated against the first chunk's last fragment.